The lean field's sideways cost is linear today. Every offset costs the same per texel, so the falling ink cannot bend the way the reference does. The sideways cost should follow the falling ink's convex cost, rising block by block. The bend widths should scale with the drawn ink, so that the field matches what is rendered at 1080p, 720p and 480p. The pass-count test must record how many lean passes each frame size now takes.

Right now leanReach draws a seed pass, then min-plus steps 1, 2, 4, … while the step is below maskW, then the flags. That gives one linear cost per texel. To get a convex falling cost, I plan to build a schedule of steps. For each block of the falling cost except the last, I add a cascade of doubling steps plus, when some width is left over, a remainder step, so the steps together cover exactly the block's width. The block's width comes from ink::fallBlockPx, taken from the mask height and inkScale and capped at maskW-1. Each of these steps carries its own block's slope, and the rising channels keep their values (kFarPx). The final cascade runs below maskW at kLeanCost for rise and the last block's slope for fall. Because the slopes rise from block to block, the cascades add up to ink::fallSideCost. I am keeping a fixed cap of 96 steps so the schedule stays in a fixed array.

renderDistanceFields gains an inkScale parameter that defaults to 1.0, so existing callers keep working. Passes still ping-pong, with the starting target set by the parity of the step count. In the test, the with-"No Ink" rebuild uses the default scale. The lean counts become 35, 31 and 28 for 1920, 1280 and 640, and the 1080p total becomes 71. The flood, column and depth counts stay as they are.